When a serial device vanishes (for example, the logger is unplugged), its port slot keeps writing into nothing. Callers cannot tell whether their bytes actually went out. The slot should notice that its device is gone but keep its COM number and settings. It should then be able to reconnect quietly with the same line settings, so the operator does not have to reconfigure it.

Right now writePort returns nothing. It does nothing for a closed slot or a zero count, and otherwise hands the bytes to the device without checking what happened. readPort reads from whatever device is in the slot. So a sender cannot tell a good write from a refused one or a short one, and nothing separates a gone device from an open one. I'll make writePort return bool. It returns true only when every byte is written. It returns false for a closed slot, a lost device, or a refused or short write. A zero count on a live slot counts as success. It raises no dialog, because the caller knows what the bytes meant.

Closing the slot on loss would throw away the COM number and the settings. Instead, a lost slot stays open, and isPortLost asks the device. readPort returns nothing while the device is lost. retryLostPort makes one silent attempt to reopen and returns false for slots that are not lost. The device itself needs lost() and reopen(). Tests should cover these cases:
- open, closed, lost, refused and short writes
- a retry restores the original settings
- choosing another port, or none, ends the lost state without touching the old device